When an HTML page is read aloud, its navigation menus come out as speech: the links in a nav bar, or the header and footer blocks that help pages and manuals put around every page. Code samples and other preformatted blocks are also flattened, so their line breaks and indentation runs together with the prose. I want the spoken text of an HTML document to leave out page navigation. I want preformatted content to keep its lines as written. That way a manual or a web page reads as its content, not its menus, and code stays readable.

Right now htmlText walks the markup by hand. It hands each run of plain text and each decoded character reference to TextCollector::add. That call folds all white space into single spaces. Hidden elements like script and style are already skipped. The code looks for the literal close tag with findFrom and moves past the next '>'. Nothing else gets skipped, and nothing keeps line structure inside pre. The collector now has addVerbatim, which collects a line at a time and trims trailing space. There are also markup::isFurniture and markup::isPreformatted. The EPUB reader uses these too, so the HTML walker should make the same calls for the two formats to agree.

For furniture I can't reuse the hidden-element skip. That one scans for the first "</name", which works for script or style, whose content is not markup. A nav or a div marked navheader can hold other divs, so the first "</div" would end the skip far too soon. I want a small skipElement that counts depth. It takes only tags whose name matches case-insensitively and is not followed by another name character, so "<navx" does not count. Self-closing "<x/>" does not add depth. An unterminated tag or a missing close tag ends at the end of the input. It visits each '<' once, so bad input can't make it loop. The check only runs for a start tag that is neither closing nor self-closing. I pass it the attribute text between the name and the tag's end.

For preformatted text I keep a depth counter instead of a bool, so nested pre works. A stray close tag must not push it below zero. A small add lambda sends to addVerbatim or add, and both flush and the reference path use it. That way "&lt;" inside code keeps its line. Furniture is checked before isPreformatted, so a pre marked as navigation is skipped and never counted.

Tests should check these cases. A nav holding nested navs is dropped and the text after it stays. A div with class navheader holding inner divs is dropped whole. An unclosed nav runs to the end without hanging. Pre keeps its newlines and indentation and loses trailing spaces. An entity inside pre stays on its own line. An extra "</pre>" does not break later prose.